The operator has no way to learn from the engine where the result log is being written, and no way to reach the question files that are already loaded. Because of that, a player-side tally of the season's log cannot be built without the player reading the question files a second time. The engine's interface should expose both: the path of the log, and each loaded file.

The header currently exposes run_engine, whose op codes return texts, counts, or write into a buffer the caller provides. It also declares a loader that places a file into whichever slot the engine picks. Nothing in it hands back the result log's path or the QuestionFile records held in slots 0..4. The log tally takes an array of QuestionFile pointers, kTallyFiles of them, to label its table, and it is given a log path to read. Both should come from the engine's own state, not from a guess.

For the path, I'll add an op numbered 42, following the existing buffer pattern used by kRunGetStartText. The caller passes a buffer of kPathSize bytes and receives the path. Returning a pointer to a QuestionFile does not fit run_engine, because its value argument carries only char pointers. So I'll add a separate accessor, loaded_question_file(slot), with a forward declaration of QuestionFile so this header doesn't need the full definition. The accessor returns null for a slot outside 0..4. For an empty slot it returns the file record whose first question has no text. The engine implementation still has to be written for both. A test should confirm that an out-of-range slot gives null and that an unloaded slot yields an empty first question.